The body buffer in the HTTP file reader is written as a wrap-around ring, but it never needs to wrap. Bytes are added to it only while a Read waits for more data, and a Read lets the transfer run only after it has taken everything the buffer held. The two-piece copy logic is therefore unused complexity that a reader has to check. The comments also misdescribe the buffer: it holds bytes that arrived when the reader had no room for them, not bytes that arrived before the reader asked. The buffer and its comments should describe what actually happens. Reads must return the same bytes, and throttling of slow readers must not change.

Today, body bytes that do not fit into the reader's buffer go into a `Ring` of `kRing` bytes. Its `Put` and `Take` each split a copy into two `memcpy` calls around the end of the block, and they track `m_head` and `m_size` modulo the capacity. `Take` already resets `m_head` to zero when the ring empties. `OnBody` first works out what fits directly into `target`. If the remainder is larger than `Room()`, it pauses the transfer. Otherwise it copies that part into `target` and puts the remainder into the ring.

Looking at `Read`, I find that wrapping can never happen. `Read` first takes up to `capacity` bytes from the ring. It hands control to libcurl only if `n < size`, and `capacity` is at least `size`. So reaching that point means the ring held fewer bytes than it was asked for, and it has been drained completely. Every `OnBody` call in that Read therefore starts with an empty ring whose head is at zero, and nothing is taken out until the Read ends. Within one Read the ring is only appended to, from offset zero. The wrap-around branches are dead code, and the comment "came before the reader asked for them" is wrong: the bytes arrive while the reader is asking, just beyond the room it offered.

I could keep the ring and only fix the comments. However, a circular buffer tells the next reader that interleaved put and take is expected, and it leaves arithmetic to verify that nothing exercises. I would rather replace it with a plain block that has a begin and an end offset. `Put` appends at `m_end`. `Take` copies from `m_begin`, and when the two offsets meet it resets both to zero. `Size()` is end minus begin. `Room()` becomes `m_capacity - m_end`, which means room returns only once the block is emptied. That matches the invariant above and matches what the comment on the new type should say. The new `Spill` type and its constant `kSpill` replace `Ring` and `kRing`. The member on `Impl`, the check and `Put` in `OnBody`, and the `pendingError` check and `Take` in `Read` all need renaming. The file header comment and the `OnBody` comment also need updating. The lazy allocation with the first byte stays in `Put`.

On edge cases: `Take` on a block that was never allocated must not touch the null pointer. Clamping `n` to `Size()` and copying only when `n > 0` handles that. `Put` keeps its early return for a zero-length piece. The `pendingError` path still rethrows only when the spill is empty, so buffered bytes are delivered before the error. For pause and resume, `kReceiveBuffer` and the spill size are both 128 * 1024. A piece libcurl retries after a pause is therefore probably never larger than an empty spill plus the direct room, so the transfer can always make progress. If either constant changes later, that relation needs another look.

One behavioural difference would matter only if something other than `Read` could take from the spill and then let libcurl deliver more: a partially drained block would then offer less room than the ring did. I should check that nothing outside `Read` calls `Take` or drives the transfer while bytes sit in the spill.

A test should read a body larger than the spill using small and uneven `size`/`capacity` pairs and compare every byte in order. It should also cover a reader whose buffer is smaller than a libcurl piece, so the spill fills and the transfer pauses. It should check that a Read following a partial take returns the leftover bytes before any new ones. Finally, it should check that an error raised mid-transfer surfaces only after the spilled bytes have been read.